In the date picker, pressing Return or keypad Enter on the year or month list must keep the picker open and leave the selected day alone. The test only checks this after moving in the list first, so the case where the list has just gained focus and nothing has moved is never covered.

Right now returnOnAListKeepsTheDay tabs to either the year list or the month list and presses Up, which shows 202403 or 202502. Only then does it press Return and keypad Enter, and check that the picker is still visible and that selectedDate() still equals before. A list that has only just gained focus may behave differently on Return. Its current row still matches the shown year or month, so no change of item happens. The key could then probably fall through to a default button or to the picker's accept path. The test never tries that state.

I will press Return and Enter with Qt::KeypadModifier straight after the focus check, drain events, and assert that the picker is still visible and the date is unchanged. Then I keep the Up step, follow it with Return alone, and check again, so both states stay covered. If the new check fails, the picker's key handling on the lists still needs a look.